The screenshot program no longer covers everything it should. The application now opens a Tip of the Day dialog at start-up, and that dialog would sit on top of the first pictures the tool takes. The tip dialog itself gets no picture. Neither does the Page Status view, which should be shown both while a page is still loading (the demo home's slow image) and after the load has finished. The element-list widgets have also moved to a new folder, so the tool has to build against their new place. Complete, clean screenshots matter because they go into the documentation.

At present the tool starts the program in demo mode and photographs the main window, the analysis and statistics views, and then a row of dialogs such as About and the filter condition. On the application side, start() used to record that the tip of the day was "not part of this program yet". Now it checks persist::setting::kTipStartUp and, when that is not zero, uses a zero-delay single shot to open the tip dialog over the window. Left as it is, that dialog would pop up right after start() returns and would appear in every early screenshot.

The simplest fix is to set kTipStartUp to 0 before the PagelystApp is constructed, so that start() records "off" and opens nothing. I could instead let the dialog open and then close it through tipDialog(). That would depend on the single shot having already fired, and closing it could store something in the user's tip state. Turning the setting off avoids both problems. One thing still needs a look: whether this set() writes to a settings store that the screenshot run shares with a real installation.

The tip dialog then gets its own picture, 17-tip-of-the-day.png. I build a CTipDlg from CApplication::tipsPath() with the window as parent. Because the setting is now 0, I tick startUpBox() by hand so the picture looks the way a first start does. Only Close stores that box, and this dialog is shown and then destroyed when its scope ends, so ticking it should not write the setting back. It goes with the other scoped dialogs after the condition dialog.

The Page Status shots need more care. I switch to ViewPageAnalysis, put program.demoAddress() in the address bar, and call updateCommands() so that Analyze is enabled before I run it. The "loading" picture has to be taken mid-download. I poll until the current page's state is engine::PageState::InProcess and its finishedCount() is greater than 1, meaning some objects are in but the slow image is not. The poll processes events, sleeps a few milliseconds between rounds, and gives up after 20000 ms. I allow only a short settle(150) before grabbing the screen, because a longer wait could let the download finish. If the timeout fires, the grab is still saved under 18-page-status-loading.png, and it may then show the finished state instead. After that I wait up to 60000 ms for context.downloadRunning() to turn false and shoot 19-page-status.png. The function returns true only if both saves succeeded. It runs after the statistics shots, while the window is free of dialogs.

For includes, this file needs engine/schedule/PageState.h for the state enum, persist/SettingsMap.h for kTipStartUp, QCheckBox for setChecked, and app/shell/CTipDlg.h. CElementListCtrl.h and ElementListModel.h now live under app/widgets, so those includes change along with the other files that use them.

To check the result, a run of scripts/screenshots.sh on a display with a window manager should leave the early pictures free of the tip dialog. It should also produce 17, 18 and 19, with 18 showing a page still in process. The overall exit status should report failure if any of those saves failed.